When the connection to the PostgreSQL server is lost, the error squeezes libpq's multi-line message into one line. It also tacks a cancel failure on with a semicolon. Users get a run-on, sometimes doubled message. The message should keep libpq's lines, each once, and say plainly how to go on.

Right now `Session::LostOrGeneral` runs `PQerrorMessage` through `OneLine` before it decides anything. The lost-connection path therefore hands `LostError` an already flattened `why`. If `cancel_failure_` is set, it is appended, after "; " when `why` is not empty. `LostError` is being changed to split the text into lines itself, dropping repeats and trimming whitespace, and to follow them with the connect-again hint, ahead of any statement. So the lost path should pass the raw libpq text. Flattening it first would throw away the line breaks that `LostError` now wants to use.

I'll take the raw `const char*` message once. The non-lost general error keeps using `OneLine(message)` as before, so those messages don't change. For the lost case I'll copy the raw message into `why`. The cancel failure becomes its own sentence: a newline, then "The request to stop the statement failed too: ...", ending with a full stop. Because of the newline, it always gets its own line in `LostError`'s output, even when libpq's text is empty. A test should check that the lost message shows the connect-again line right before the statement, and that it contains no "..", no double spaces and no tabs.